When the program crashes, the crash handler has no way to record that in the log. The ordinary logging calls lock a mutex, allocate and format with printf. None of that is usable from a signal handler. A crash line is wanted in the same log file and in the same form as every other line, so the crash shows up in the log.

Today every log call goes through `State()` and then takes `g.lock`, and works with `std::string`. A handler that interrupts a thread holding that lock, or interrupts the allocator, would deadlock or corrupt memory.

So I'm adding a separate entry point in the header. It takes a finished text, so there is no varargs formatting. It reads a small copy of the level, console flag and path. That copy is built at compile time and made of atomics plus a fixed char array, so it is read without the lock. `InitLogging` and `ToggleConsole` must update the copy whenever they change the real state. If the path does not fit, I store "" and skip the file rather than write somewhere wrong.

The line is built in a static buffer with hand-written day-first UTC time, pid and tid. It is appended through the descriptor that the shared-file append opens, waiting at most a second for another writer. Trimming is skipped, and the static buffer means only one handler at a time.

The test should pin that the line matches the form of the lines around it, and that nothing is written at level 0.